Several effect form files each define their own private copies of the same small palette helpers: loading a named image, setting text and background colours on a widget, and giving a widget a pixmap background. The copies have already drifted apart in how they are written. They should come from one shared place, so that a fix or tweak to how form colours and backgrounds are applied reaches every form at once.

In this file, image loads a pixmap by name through NS_Utilities::loadPixmap. setColours copies the widget's palette and sets WindowText, Text and ButtonText to the text colour, and Window, Base and Button to the background colour. setBackgroundPixmap puts the pixmap on the Window brush and turns on autoFillBackground. The matrix-layout form has the same three functions. Its setColours sets the six roles one call at a time where this file loops over them, but the result is the same. These are duplicates waiting to drift, so I'm moving them into a shared widgets/formhelpers.h under a NSFormHelpers namespace.

I could qualify every call site. Instead I'll pull each name in with a using-declaration where the local definitions were. That keeps the call sites unchanged and keeps the file-local setTextColour and showFitted as they are, since they are specific to this form. One thing still needs a look: other code in this file may call these helpers before the point where the using-declarations sit, and that would fail to compile. The shared signatures must match exactly: image takes a const char * and setColours takes two QColor references. The only real check is visual. The palettes and backgrounds of both forms should look the same before and after.